A day-set summary today leaves each road's travel times and bottleneck activations empty, so the multi-day travel-time reliability and bottleneck ranking have nothing to work from. Each summarized day should carry, for every road it can place, that road's travel times and activations. These should be computed the same way the one-day bottleneck report computes them, so the two views agree. The delay threshold should be settable per day set. A road the day cannot place should be recorded with its reason and logged, never failing the day.

In this file, findBottlenecks computes a five-minute SpeedTable for the road's station rows. It then builds the five-minute volumes inline, summing slotsPerInterval slots per interval for each row into a flat vector, and passes both to findActivations. The file also keeps two private helpers in its anonymous namespace. decimals formats a fixed number of places with snprintf, and csvField quotes a CSV field when it holds a comma, quote or line break. bottleneckLines uses decimals for the position, the extents and the delay hours.

The day-set summary now has to find activations per road from speeds it has already computed. The volumes are the one input it cannot get anywhere else, and they are currently computed inside findBottlenecks. I will pull that loop out into a public fiveMinuteVolumes(day, rows), declared in the bottlenecks header with the row-major layout ([station * 288 + t]). findBottlenecks then becomes a single findActivations call. One detail changes: the count now comes from kIntervalChoices[kBottleneckIntervalIndex].intervalCount rather than speeds.intervalCount. The function no longer has a speed table to read it from. These should be the same number, since computeSpeeds is called with that same interval index, but it is worth a glance. Reusing this function, rather than re-deriving volumes from the summary's interval table, keeps the summary's activations identical to the one-day report. It also avoids the 16-bit volume limit of an interval table, which the header comment calls out.

The formatting helpers move out too. Other writers probably need the same fixed-decimal and CSV-quoting behaviour, so they go into views/csv_fields.h. Since that header is included here and csvField's body is deleted, I expect csvField to live in that header under the same name. decimals becomes fixedDecimals, and the <cstdio> include goes with it. Output text should not change. The "24:00:00" handling for an activation that lasts to midnight stays as it is.

Elsewhere, the day-set code will call summarizeRoads. It places each road with roadGeometry and uses selectSpeedRows to cut that road's rows out of the summary's speeds. It gets travel minutes from roadMeasuresFromSpeeds and activations from findActivations plus fiveMinuteVolumes. A road the day cannot place goes into roadsLeftOut and is logged. When the cause is simply that the day has no positions, the log gets one line for the whole day rather than one per road. summarizeDay takes thresholdKmh with a default and checks it, and DaySetRequest carries the threshold through.

Tests should confirm four things. findBottlenecks output and bottleneckLines text are unchanged for an existing fixture. fiveMinuteVolumes sums slots in full beyond 65535 and uses the stated row-major order. A road's activations in a DaySummary equal the ones findBottlenecks reports for the same day and threshold. A day without positions should list its roads as left out and log that only once.